The version checker works out the running language by loading its own probe translator. It repeats the startup catalogue lookup and could drift from the language the app actually loaded. The document language should come from the one place that records the startup choice, so update texts always match the interface.

Today runningLanguage builds a throwaway QTranslator and loads "balewick" from ":/i18n" for the current QLocale. If that load succeeds and reports a non-empty language, it returns that language. Otherwise it falls back to "en". The comment says this is meant to be "the same lookup that chose the catalogue at start". That only holds while the two lookups are kept identical by hand. Any change to how startup picks a catalogue, such as a different base name, directory or fallback, would quietly split them. It also loads a whole catalogue just to read one field.

The Translations module already decides what gets installed. So I'll have runningLanguage return Translations::loadedLanguage() and drop the QTranslator include. I still need to check that loadedLanguage gives "en", or some other sensible value, when no catalogue loaded, because the old "en" fallback goes away here. A test should check that runningLanguage equals whatever Translations reports, including in the no-catalogue case.